Today two copies of the program can be started on the same database file at once. Each then opens its own connection, and one copy's edits can overwrite or confuse the other's. The program should refuse to open a database that another running copy already has open. It should tell the user, in the program's font and language, to close that other copy first.

At present main sets the window icon and desktop file name and then goes straight into RunApplication with CreateWindowSet and DestroyWindowSet. Nothing stops a second launch, so a second process opens the same DatabaseFileName beside the first. I want an exclusive per-database lock taken in main before the window set is created. It has to be held for the whole of RunApplication, so it lives as a const local in main and is released only after DestroyWindowSet has torn down the window set and, with it, the connection. Putting the check inside the data module instead would tie the lock's lifetime to code I don't control as tightly. Locking on the database name rather than a global application name still lets copies working on different databases run side by side.

When the lock reports HeldElsewhere, no form exists yet. So I have to call InstallProgramFont myself before ShowMessage, or the Chinese text may render badly. The message goes through QCoreApplication::translate and names the file. After that main returns 1. A test should start one copy, then check that a second copy on the same file shows the message and exits with 1. Once the first copy has closed, a new launch should get the lock and start normally.